Alignment and stacking passes over AVI videos decode every frame whole, even though most steps only look at a narrow band of rows: the alignment box, the quality box, and the area around them. On large frames, most of the decoding work is wasted, and passes run slower than they need to. Passes should decode only the rows their steps actually use. The results must not change. Anything that needs the whole frame still gets it, including the preview, manual feature clicks, and whatever runs after the pass ends. A frame that cannot be read again must never show rows left over from another frame.

Right now `RunFrames` sets up a `FrameReadAhead` with just a whole-frame decode function, and `ahead->Start` only takes a position. In `HandleFrame`, each frame reaches `ws.CurrentFrameImage` in one of three ways: swapped in from `decoded`, taken from the read-ahead, or decoded directly by `avi.DecodeFrame`. All three paths produce a full picture. Nothing records which rows of the frame in hand are actually valid, because today every row always is. The read-ahead can now take a rows decoder, and AVI files can decode a band of rows, so this file has to make use of both.

I'll use a band only in the narrow case where it clearly pays off. `ReadsRowBands` requires all of the following: the steps say which rows they want (`steps.Rows`), a pass is active, `mode < 0`, the alignment is not on whole frames, the frame is not de-interlaced, and the mosaic source is not fixed. De-interlacing and demosaicing build their output from the whole frame, so a band would silently corrupt them. SER videos get an empty `RowsAheadOf`, which makes the read-ahead fall back to whole frames. When bands apply, each `Start` passes `steps.Rows(next)`; otherwise it passes `FrameRows::Whole()`.

The frame in hand now needs to carry its rows. `HandleFrame` gets a local `FrameRows held` that defaults to whole, and `Take` fills it in. It ends up in `ws.CurrentFrameRows` whichever path produced the image. The alternative was to have each consumer ask the decoder again, but the align code's `NeedRows` and `NeedWholeFrame` already look at `ws.CurrentFrameRows` and call `ws.ReadWholeFrame`. So the runner provides that callback. It takes the in-hand position again through `ahead->Take`, marks the frame whole, resets `asked` to `inHand`, and calls `askAhead()`. The read-ahead's front job no longer matches after this, so `Take` forgets the queued frames and decodes directly, and the frames after it then have to be asked for again. That's why `asked` goes back to `inHand`. It costs something, but only on the rare steps that need more than their band.

The display is the main edge case. If `ws.RefreshDisplays` is set, the frame is about to be shown, so `HandleFrame` reads it whole first. That keeps the preview and the periodic progress refresh correct. The other edge case is leaving the pass, whether normally or through an exception. Later code expects a whole `CurrentFrameImage` and a null `ReadWholeFrame` pointing at nothing stale, so an RAII guard, `WholeFrameOnExit`, tries the whole read, swallows any failure, and then, if the frame is still not whole, calls `BlankOutside` to clear every row outside the band. After that it resets the rows to whole and clears the callback. Blanking costs little, and it guarantees that no rows from an earlier picture buffer ever show through, since buffers are reused from the spare pool. In `BlankOutside`, grey pictures are cleared only up to their width, and colour pictures up to their full stride.

The guard is created only when `bands && ahead` holds, which means `first != last`. A single-frame pass never reads a band, so it needs no guard. The `Take` call inside the callback can throw. Inside the loop, that presumably propagates to whatever handles step errors, and that still needs a look. On exit it is caught.

Tests should cover several cases. An AVI stack pass with bands gives the same shifts and qualities as one without. A step whose box leaves its band triggers a whole read, and the following frames still arrive in order. A refreshed display always shows whole frames. Interlaced passes, fixed-mosaic passes, and SER passes never request bands. After a pass, including one ended by an error, `CurrentFrameRows` is whole and `ReadWholeFrame` is empty. When the whole read fails on exit, the rows outside the band are black.